The test that checks a late netlink answer is not taken for the next query builds its own copy of the socket diagnostics request, field by field. If the lookup's request ever changes, the test keeps sending a stale one and stops proving anything. The test should send exactly what the lookup sends.

Right now owner_from_socket_diagnostics fills a local anonymous struct of nlmsghdr plus inet_diag_req_v2. It sets SOCK_DIAG_BY_FAMILY, NLM_F_REQUEST, AF_INET/IPPROTO_TCP, all states, the remote end as source and the local end as destination, and no cookie. The test ALateAnswerOnTheChannelIsNotTakenForTheNextQuery repeats all of that by hand so it can leave an answer unread on the channel. Two copies like that drift apart without anyone noticing. I'll move the construction into make_diagnostics_query(ends, sequence), which returns a named diagnostics_query struct, and declare it in the header. The header then needs linux/inet_diag.h and linux/netlink.h.

The sequence is passed in rather than bumped inside the function. The lookup still does ++sequence itself, and the test reuses the sequence of the query it wants to answer late. nlmsg_len stays sizeof the whole struct. Once this is done, the test can drop its inet_diag, sock_diag and cstring includes. The test should keep checking that a matching but stale answer is ignored. A direct check of the built fields against ends and sequence would also be worth adding.